The scripted MPRIS player used in our tests cannot do what real players often do: change playback status and track metadata together in a single PropertiesChanged signal. Each setter announces its own property separately, so tests cannot reproduce a track change that arrives as one combined update. The helper should let a test change status, metadata or both at once and announce exactly that in one signal. It should also always report a playback rate, with the value chosen when the player is made. The helper itself should be simpler.

Today FakePlayer registers the Player methods (Play, Pause, PlayPause, Next, Previous, Stop, SetPosition, Seek), each recording its call through a private record(). It serves PlaybackStatus, Metadata and Position, and Rate only when hasRate is true. Every setter except set_position writes its field under lock_ and then calls changed(), which emits a PropertiesChanged signal naming just that one property. set_status and set_metadata therefore always produce two separate signals. A test that wants to mimic a player switching tracks and starting playback in one step has no way to do it. That combined update is exactly the case I want the bridge's tests to exercise.

I am replacing the per-property setters with one setter that takes an optional status and an optional metadata. Under the lock it assigns whatever is given and collects the matching property names. After the lock is released it emits a single PropertiesChanged with that list. The signal goes out outside the lock, as changed() already did, because a client may read the properties back while it handles the signal, and the getters need lock_. set_metadata survives in the header as a thin wrapper that passes no status, so existing metadata-only callers keep working. I could have kept set_status and set_metadata and added a third "both" method, but then there would be three entry points for one idea. The header comment on the new setter says it plainly: what is given changes together, in one signal. One thing to watch: a call with neither argument would emit with an empty property list. No caller should do that, and I won't add a guard for it.

Rate becomes an ordinary value set at construction, defaulting to 1.0, and is always served. set_rate goes away, and the hasRate flag is replaced by the rate argument. Any test that built a player without Rate, or changed the rate while running, will need a look. Those tests probably have to be reworked or dropped. Stop is no longer registered either. I need to check that no test calls it.

The four property getters are identical apart from the field, so a small template, serve, registers a getter that locks and returns a copy of the referenced field. The method handlers share one lambda that appends to calls_ under the lock, which removes record(). received(), which waited through eventually(), goes too, along with the eventually.h and algorithm includes. Tests that relied on it need to poll calls() themselves with whatever waiting helper they already use. The class becomes a struct with public members. That matches what the header now exposes, and tests can read state directly if they need to.

The destructor stops the event loop and no longer resets object_ by hand. Members are destroyed in reverse declaration order, and object_ follows connection_, so the object still goes first. The value fields declared after object_ are probably destroyed before it, but once the loop has stopped no getter can run, so the captured references are never used. I'll confirm the member order in the header.

Tests should pin down three things. Setting status and metadata together produces one PropertiesChanged naming both properties, and a client reading them afterwards sees the new values. Method calls appear in calls() in the recorded text form, for example "Seek" followed by the offset. Rate reports the value passed at construction.